Two settings pages mishandle real ntp.conf contents. If a hardware-clock server line carries a mode too large for the page to hold (e.g. "mode 4294967295"), saving without changes preserves it, but editing the entry leaves a line with two mode options or the unusable value still in it. The edited line should have exactly one mode, the page's, and keep its other options. Separately, a logconfig such as "=allall -allinfo … +allall …" (from the ntp 4.2.8p15 complete sample) should show every message class fully enabled on the message page, because the later "+allall" restores everything.

Today hardwareClockOfTooLargeMode checks that a server line with "mode 4294967295" shows that text in column 10 and that an untouched save writes the file back byte for byte. That part must stay. What is unchecked is an edit. My guess is that the page cannot store the value in its own mode field, so it keeps "mode 4294967295" among the leftover option text. On edit, the dialog's mode is written and the leftover is appended too, giving two mode tokens. The fix is to drop the kept mode once the page supplies its own, but only when the entry is edited, so the round trip stays exact. The other leftover options, such as "true", must survive. Rejecting the line on load would be simpler, but it would break the existing round trip and lose the user's text.

For logconfig, the message page probably reads the tokens as independent flags, or lets a "-" token win over an earlier "=". ntpd applies them left to right: "=" replaces the set, "-" removes, "+" adds. So "=allall -allinfo … +allall …" ends with everything enabled. I need to look at how FOptMessage parses the line and make it fold the tokens in order into one mask per class. Then each class's "all" box is checked when its mask is full.

The hardware-clock test selects the row and queues a handler with TestHelpers::onNextDialog that sets a refid of LOCL on FOptHWClock_Add and clicks OK. It then calls Edit_clicked and saves. It checks that the single server line holds " mode " exactly once, no longer contains 4294967295, and still contains " true". That needs the fopthwclock_add.h include and linesOf.

The logconfig test points the conf path at the corpus file and builds FOptMessage, which probably reads the file when constructed. It then resets the path at once so later tests do not read the corpus. It skips when the corpus file is missing. It expects exactly four QCheckBox children named chbAll, all checked, which pins both the number of classes and the final state. It also needs the foptmessage.h include and a new slot declaration.